The autopilot panel test files contain single-line `if` statements whose body is a gtest assertion. Examples are `if (c.alt_hold_selected) ASSERT_TRUE(click(...))` and an `EXPECT_NE` guarded by a null check. These bodies should be braced so the tests match the project's style and don't trip "missing braces" or dangling-else style warnings. The parameterized-suite name lambdas use the generic name `info`, which should read more plainly. Test behavior must not change.

In the parameterized tests `ApVertSpd.sends_its_row` and `ApAltKnob.turns`, the setup clicks `ALT_HOLD` and `VERT_SPD` through single-statement `if`s whose body is `ASSERT_TRUE(click(...))`. gtest assertion macros expand into multi-statement constructs, some with an internal `if`/`else`. Leaving them unbraced under a user `if` is what style checkers and some compilers flag. It is fragile even when it works today. I want every such conditional braced, keeping the same condition and the same assertion.

The fix is mechanical. I brace the two pairs of conditional clicks in this file, and the conditional `EXPECT_NE` in the click-target loop in the other test file gets the same treatment. I'm not restructuring the conditionals, for example by making the clicks unconditional or moving them into a helper. That would change what the tests exercise. While here, I rename the `INSTANTIATE_TEST_SUITE_P` naming lambda parameter from `info` to `row`, since each parameter is a table row. The generated test names stay `param.name`, so filters and reports keep working.

There's no edge case in behavior. `ASSERT_TRUE` inside braces still returns from the test body on failure, exactly as before. A later `frame()` never runs after a failed click. Verification is just that the suites compile cleanly and produce the same instantiated test names and pass/fail results. Other test files probably have similar unbraced assertion `if`s worth a quick search.